A job protocol file can already be printed to PDF without going through the GUI, but a limit value file cannot. Users want to turn a limit value file into a PDF of the limit editor printout in the same way, for documentation and batch use.

Today this file offers PrintJobProtocolToPdf for a file path. It runs CheckFile and ReadJobFile, sets up a QApplication through EnsureApplication, and then hands the parsed job to the overload that prints it. Limit value files have no such path here. I plan to mirror that pattern with a path-based function. It reads the file into a CLimitValues with ReadLimitFile, returns false when the read fails, makes sure an application exists, and passes the limits, the source path, the output, the settings and the UI to PrintLimitsToPdf from the limit editor printout header. I include LimitValueFile.h, LimitValues.h and LimitEditorPrintout.h for these.

There is no separate CheckFile call here. ReadLimitFile already fails when the file cannot be opened or its header is not valid. I still need to check that this returns quietly enough for command-line use. A missing or empty block reads as a cleared record, so it is probably printed as empty limits and not treated as an error. The application is created only after a successful read, as in the job case. Tests should cover three things: a valid limit file produces a PDF, an unreadable or invalid file returns false, and no output is written when the read fails.